The rank checker forgets every pass as soon as it finishes. After a run there is no record of where each item stood on earlier checks, for each sort. There is no way to see an item rising or dropping over time, and nothing tells the user when a position changes. Each pass should be kept, and the main window should have a page showing that history for the current shop. The user should get an alert when something changes, as a tray balloon or, when there is no tray, in the status bar. That turns one-off checks into tracking.

Today the Application builds its controls, optionally binds the core through a CoreContext, and wires the rank and update hooks. The outcome of a pass goes nowhere durable. The HistoryController and HistoryPage will do the storing, comparing and display. My job in this file is ownership and wiring. The controller is built in the constructor, before the core is bound. It takes its file from the new historyFile option, falling back to history::DefaultHistoryPath(). Its Services get two callbacks. showAlert goes to a new Application::ShowAlert. showStatus writes status part 1 of the main window ("状态条1"). When the core is bound, I set core_->passFinished to forward each PassOutcome to history_->PassFinished. The history_ member has to sit before core_ so the hook never outlives its target.

For the page I use the existing tab control "选择夹1". I add a child of its third tab, and only when the control exists and has more than two tabs, so an unusual layout just goes without the page. I size it from the tab control's size, less a margin. The page has to know the current shop. Rather than copy the shop into the controller, I give it a lambda that reads "编辑框_优店ID", trimmed. The lambda holds a QPointer to the window, so it returns an empty string once the window is gone. historyPage_ is also a QPointer, because the tab owns the widget.

ShowAlert shows a tray balloon when a tray exists, trayAvailable() holds and the icon is visible. Otherwise it falls back to status part 1. That fallback is a single line, so I join title and text with ": " and replace newlines with "；".

Tests should seed a store with several sorts and a failed pass. They should check the table cells and timeline, confirm there is one alert per pass and that a broken store is reported only once, and cover an empty historyFile turning history off. The shots tool needs its own seeded history file, which it clears first along with its -wal and -shm companions.